The concordance tab can't be saved. The File menu only exports the search result list. Users want a File-menu command, with its own keyboard shortcut, that writes every concordance line of the current search to CSV or TSV. Lines should come in the order the tab shows, so concordances can be worked on outside the app.

The main frame's File menu currently ends with a separator and "検索結果をエクスポート(&E)...", and OnExportResults holds the whole save dialog: the CSV/TSV filter choice, adding the extension, and the overwrite question. I want a second export for the concordance. So I'm pulling that dialog logic into a shared path-asking helper rather than copying it. The new menu item sits after the results export, takes Ctrl+Shift+K, and is enabled only when there is a concordance to export. That has to hold even if the tab was never shown and its model has no rows read yet.

The shell test pins the exact File-menu order, so its expected list now ends with "用例をエクスポート(&K)...", with new items following existing ones. Other tests should check three things: the shortcut is unique, the command is disabled before any search, and the exported lines follow the sort the tab displays.